The device query calls (device record, device name, lookup by station alias, master state, power-module readings, hardware and software version) each reach into hidden process-wide state for the device table, the master context and the SDO transport. That ties every query to a single global library instance. We cannot run two buses side by side, and the queries cannot be tested against a prepared state without bringing up the whole singleton. The wanted outcome: these queries work on whichever library instance they are handed, and their results, return codes and output-buffer behaviour stay exactly as they are now.

Right now every query in this file is an exported C function that looks its state up on its own. `libraryState()` supplies the device records, product codes, adapters and last working counter. `masterContext()` and `masterInstance()` supply the bus, and `sdoTransport()` is used for version uploads. A small `isDevice` helper compares against a parameterless `libraryDeviceCount()`. The surrounding files are being moved onto a single library object split into parts: devices, adapters, cycle, drives and master. Once that happens, the globals this file leans on no longer match the rest of the project, and these queries stay bound to one implicit instance.

I'll make each query a plain function in the `orvx` namespace that takes a `Library&` first and reads only through it. Device records and product codes come from `library.devices`, the adapter check goes through `library.adapters.chosenRecord()`, the working counter comes from `library.cycle.lastWkc`, and the bus comes from `library.master`. `uploadVersion` also takes the library so it can use `library.sdo` and the library's context. The exported `ORVX_*` entry points probably move to a thin layer behind the library API header that forwards to these functions. I still need to check that each one is wired up there and that nothing else calls the old names. I could have kept the exports here and passed a global library in, but that leaves the hidden dependency in the exact place I want to remove it.

The `isDevice` helper goes away. The range check becomes `device >= libraryDeviceCount(library)` at each call site, because the count now depends on the instance. Keeping a helper would just mean threading the library through one more function. The power-info path changes in the same way: `checkImageAccess` now takes the library instead of a context and state pair, and `ImageAccess` takes the library instead of the state, so I need to confirm their new signatures agree.

The segment state in `getMasterState` now comes from `slaveState(context.slaves[0])` instead of the raw `state` field. Elsewhere, `awaitSafeOp` stops writing `ecat::al::kOp` into `slaves[0].state` by hand, so the reported segment state probably now depends on what the accessor returns. I want to check that callers still see OP once the bus is really in OP.

The edge-case behaviour has to stay exactly as it is. Null output pointers are rejected with InvalidArgument before anything else. `getDeviceName` writes "None Device" before the range check, so an out-of-range call still leaves that text. `getDeviceVersion` blanks both buffers before the range check and returns the hardware upload's error without attempting the software version. The power query returns Ok and leaves the caller's floats untouched in several cases: the device is out of range, it is not a `kQn4_05`, its input span does not hold six bytes, or the image gate is not open. `getMasterState` returns NotInitialised when the chosen adapter is not open.

Tests can now build a library with prepared device records and should pin these points down. Out-of-range device numbers return DeviceOutOfRange, and the name buffer still reads "None Device" afterwards. The alias lookup returns the first match and gives NoDevice when nothing matches. The master state reports NotInitialised on a closed adapter, and otherwise reports the count of slaves that are not lost. The power values stay unchanged for a non-power-module device. Two separate library instances should also answer independently of each other.